In the settlement check of a base whose joint gapes, the tipping eccentricity comes out too small. It does not yet include the earth pressure acting on the trial wedge. The wanted result is that the base eccentricity reflects that load. The gaping-joint report should then give the corrected value, so that the bearing and settlement assessment uses the real resultant position.

The test SettlementGapingJoint.NoEdgeOfAPressedBaseRises runs a base with friction angle 32 degrees. It accepts exit code 0 or 3 and checks that the output reports "Kippen Sohle: Exzentrizität 0.955 m, außerhalb der zweiten Kernweite". The 0.955 m is computed before the earth pressure reaches the trial wedge, so that load is missing from the base resultant. Once the earth pressure is applied to the wedge (that calculation lives elsewhere and still needs a look), the moment about the base grows. The eccentricity then becomes 0.986 m, still beyond the second kern width.

In this test I only update the expected message to 0.986 m. I keep a comment that records the earlier 0.955 m and why it differed. The assertions on edge settlements, via numberAfter on "Setzung: Rand 1 " and " m, Rand 2 ", should still hold. The test still pins down that the joint gapes and that no pressed edge rises.